When a request hits a database deadlock, only a few serialised handlers are redone from their start, and only they sleep the pause with the serialising lock let go. Others, including those that hold the volume lock across a write (deleting and renaming a volume, adding a stock record, putting stock), sleep the pause still holding that lock. Anyone who needs the volume lock then waits behind the pause, and a lock kept while another is let go can leave its next holder waiting for ever. These handlers should be redone after a deadlock, with no lock held through the pause, whether or not they run serialised.

Right now `kRedone` lists five codes: get and update customer, and get, add and update volume. At registration the `Serialised` lambda sets `KADU10PROCEDURE_FLAG_REDO` on an entry only when it already carries `KADU10PROCEDURE_FLAG_SERIALISE`, and `kShared` goes through the same gate. So redo is tied to running under the serialising lock. Any other handler that deadlocks takes its pause wherever it stands, holding whatever it took.

That is the fault for the handlers that hold the volume lock across a write. Delete volume, rename volume, add stock record and put stock pause with the volume lock still held, so everything that wants it queues behind the sleep. If the pause lets another lock go while this one is kept, the next holder of the other lock can wait on it for ever. The cure is to redo these four from their start, the same way as the five, so the pause is slept after the attempt has ended and left its locks.

The obvious route in this file would be to mark the four serialised, so that the existing lambda flags them. I don't want that. Add stock record and put stock would then queue behind every serialised request just to gain a pause, and the test should in fact assert that those two stay unserialised. So `REDO` stops depending on `SERIALISE`. I add the four codes to `kRedone` and set the flag on each listed entry unconditionally. Only `kShared` keeps the check, because sharing means nothing except as a way of holding the serialising lock. The lambda then has a single user, so I inline it and rewrite the comments: the pause is now slept with every lock let go, and each handler makes its one change in one write at its end.

The flag alone does nothing unless dispatch honours it for unserialised entries. The redo loop has to come out of the serial turn into a general routine, and the dispatcher has to use it when `REDO` is set without `SERIALISE`. The pause itself must let go of held locks and retake them afterwards. A rename that moves a key may pause mid-walk, so it probably needs to check walk crossing again just before it commits. Each of the four handlers still needs a look to confirm it keeps its argument unchanged, keeps nothing from a failed attempt, and writes only at its end; otherwise redoing it could repeat a change.

The registration test should pin down that the set of entries with `REDO` is exactly these nine codes. It should drop the old assertion that every redone entry is serialised, and state that add stock record and put stock carry `REDO` without `SERIALISE`.